Today `corvanta-cli encrypt` publishes a container under its time-stamped name without ever reading it back. A container the program cannot open again can therefore end up looking like a finished result. The container should only get its name once its headers read back cleanly. Users also need a way to ask for a full check of every entry, the same check `test` does, before the container is named.

At present `encrypt_command` accepts an optional leading "-C DIR", then hands the paths, base_dir and control to `run_encryption`. In the engine, `Encryption::run` goes straight from pack to publish. Nothing stands between writing the private part file and giving it its final name. I am adding a read-back step between pack and publish. By default it opens the part the way list and test do, so headers and directory only. When the `verify` flag of the `Pack_Options` passed in is set, it runs a full `test_archive` and requires that no entry is reported damaged. A failure goes through the existing `remove_made_folders` and `fail` path, so no container and no temporary file are left behind. I give the options a default argument in the header so other callers keep compiling unchanged.

On the CLI side, `--verify` must be accepted alongside -C in either order. I will replace the single `if` with a loop that takes each leading option. "-C" with nothing after it must still give the "-C needs a folder" usage error, and an empty folder argument still falls back to ".". The usage text needs to describe both the default read-back and `--verify`. Tests should cover `--verify` before and after -C, a bare "-C" (with or without a preceding `--verify`), and a container that fails read-back, checking that no file remains.